The official ball screen always shows the caption "TR 2005 · OFFICIAL MATCH BALL" beneath the text panel, even after the user switches to another subject such as Trophalia. The caption is painted into the window's background picture, so it never changes. It should name whichever subject is currently shown, keep its light, small, letter-spaced look, and update every time the subject changes. As it stands, the caption misleads the reader.

Today the ballScreen picture generator paints the caption into the window image. It uses a light blue-grey pen, an 11-pixel font and spacedText with 1.5 spacing, right-aligned, at about (330, 284). BallScreen then uses that picture as its background. showSubject sets the title, movie and text, but the caption is fixed in the pixels, so it stays the same for every subject. That is the cause: fixed text stands where changing text is needed.

Repainting the picture for each subject would mean rebuilding the shaped window's background on every selection. A plain label is cheaper, and it matches how title_ and text_ already work. I will stop drawing the caption in the picture generator. Then I will add a SubjectCaption label below the text panel, right-aligned and vertically centred. Its colour #c8d8e8 and 11px size go in the style sheet, next to Label1's. The 1.5 absolute letter spacing goes on its font, because a style sheet cannot easily express that. showSubject sets the label to "TR 2005 · " followed by the subject title in upper case. The generated picture has to be rebuilt, or the old caption will still show behind the label.

A test should open the official ball screen and check the caption for subject 0 ("OFFICIAL MATCH BALL"). It should then select subject 1 ("TROPHALIA"), switch back to subject 0, and confirm the label is visible. It should also check that the picture itself stays dark across that caption line, so no painted caption is left behind under the label.